When a rich-text document is printed or exported to PDF, paragraph indents come out the wrong width. Left and right indents and first-line indents print narrower than the editor shows them, while tab stops, pictures and table columns already print at their proper size. An indent of an inch in the editor should print as an inch on paper, so the printed pages match what the user laid out.

The page layout clones the document, supplies its pictures, and lays the copy out on a device at LayoutDpi. Qt scales most format lengths, such as image sizes, table column widths and tab positions, from the screen's resolution to the layout device's. A paragraph's left margin, right margin and text indent are the exception: Qt takes them as raw device units. On a higher-resolution layout device these three shrink by the ratio of the two resolutions. The fix I want is to scale just those three properties in the cloned copy by LayoutDpi over the format resolution before the copy gets its paint device. The source document stays untouched, and the editor keeps seeing its own values. I skip blocks where all three are zero, so plain paragraphs don't get a needless setBlockFormat through a QTextCursor.

The format resolution is currently a private FormatDpi in the decorations code. I'll expose it as RichFormatDpi so both places share one definition. The decorations code also multiplies the first-line indent by a format scale in LinesWithin. In the print copy that value will already be in device units, and on screen it already was, so that extra scaling goes away. A test should place text after each kind of length: a left indent, a first-line indent, a right indent with right alignment, a tab stop, a picture, and a table column. It should check that the text lands at the matching number of points from the margin in the PDF.